A cleaning job can still be pointed at a folder that contains a protected folder. The guard refuses "/", the system directories, /home, every home directory and the program directory. It also refuses the folders above the program directory. It does not refuse folders above anything else. If a user's home sits somewhere like /srv/homes/someone, a job on /srv/homes would wipe that home. Any folder that holds a protected one should be refused.

Today ProtectedFolders::Contains first checks for an exact match against paths_. After that, it has a single special case: it stores programReal_, the resolved program directory, and refuses any path that programReal_ starts with followed by a slash. Home directories read from the passwd file are matched only exactly, or by device and inode. So a parent of a home directory passes the guard. When emptied, it would take the home along with all its sub-directories. The same hole applies to the protected directories of UtilityObject and to any system directory that sits deeper than its parent. The fix is to generalise the check instead of adding another special case. For the resolved path plus "/", I refuse it if any entry in paths_ starts with that prefix. programReal_ then becomes redundant, so it leaves the class and the constructor. Adding the trailing slash keeps "/homes" from counting as a parent of a sibling like "/homes2". I assume paths_ already holds resolved paths without trailing slashes, because the exact-match check depends on that. It is worth a look to confirm this for the passwd homes.

The header comment changes to say "every folder that holds one of these". In the test, the home moves to area/homes/someone, so it is a nested home and not directly under the area. The intermediate area/homes then has to be refused. program/logs and area/other must stay allowed, which shows that descendants and unrelated siblings are unaffected.